The page window manager has grown into a catch-all. Besides owning the tab bar, the child windows, activation, the closed-window ring and tab styling, it also builds the tab context menu, fills the Window menu's list of windows, attaches the Back and Forward history drop-downs, installs the Ctrl+N shortcut and registers every window-level command. That makes it hard to read and hard to change safely. The window commands and menus should live in their own small component, next to the other command groups. The behaviour users see from menus, shortcuts and toolbar buttons should stay the same.

Today PageWindowManager's constructor does two jobs. It creates the tab bar and wires activation. It also connects the tab bar's menuRequested to showTabMenu and the Window menu's aboutToShow to rebuildWindowList. It creates the Ctrl+N QAction, calls attachHistoryMenus, and calls registerCommands to fill a private CommandTable commands_. That table is handed to the frame through setActiveTables together with the active view's table. The command lambdas reach straight into private state: tabs_, menuTab_, protectedCount_, the remembered password, prompter_ and ring_. That is why everything has sat in this one class.

I am moving the command and menu side into a separate QObject, WindowCommands, owned by the frame and created in Application::start right after the manager. It will take the frame, the manager and the settings store, and it will own its own CommandTable. It also takes over showTabMenu, rebuildWindowList, attachHistoryMenus, toggleSetting and the Ctrl+N action. The new class reaches the tab bar through pages_.tabBar(). It finds the right-clicked tab through pages_.rightClickedTab(), while menuTab_ stays in the manager. I still need to check that both accessors exist. I also need to check how showTabMenu, now running outside the manager, records the clicked index into menuTab_, because the old code set that member first thing.

The other obvious option is to make WindowCommands a friend, or to expose the manager's internals wholesale. I would rather give the manager a few narrow public operations for the bits that touch private state. toggleProtection holds the password dialog, the remember logic, protectedCount_ and the tab image 6 or 4/-1 switch. editStickyName, stopWindow and minimizeOrRestoreActive(bool) cover the rest. The minimize and restore commands were copies of each other except for showMinimized versus showNormal, so one function with a flag fits. In toggleProtection I can drop the pointer-to-password indirection and compare answer->password directly. addressOf leaves the anonymous namespace and becomes a static public member, because NewCurrent needs it from outside.

The manager's setActiveTables callback will then return only the active view's commands. That means the window commands have to reach the router some other way, probably by the new class registering its table with the frame. I still need to confirm how the other command groups, such as FilterCommands and PageControlCommands, do this, so that enabled and checked states, like UndoClose's dependence on the ring, still come through. UndoClose and the undo-slot range call undoClose, which is already public. The window-list range uses WindowListFirst up to +255, matching the 256-entry cap in rebuildWindowList. The slot range is bounded by ClosedRing::kSlots. Both ranges must move unchanged. In the header, the private declarations for these functions go, and so does the commands_ member. The undo menu lookup stays in the manager.

Edge cases. The tab menu reads frame_.router().state(id).enabled, which now has to see the new table. A protected tab being unprotected while locked must still get image 4. A wrong password must still show kPasswordIncorrect and must not touch the count. Minimize and restore with any protected window must still only inform the user. The Ctrl+N handler reads newWindow from the store and only accepts choices 0 to 2. Its shortcut context is worth a deliberate look, since this is a good moment to decide whether it should fire application-wide or only in the main window.

For tests, I want coverage that the command path still opens windows and gives them tabs. A blank window opened through openWindow should end up with a "Blank" tab. A window that a page script opens empty should also raise the page count to two. Beyond that, a quick manual pass over the tab menu, the Window menu list and the Back and Forward drop-downs would confirm the wiring survived the move.